The random session fuzzer rarely writes formulas that read the number cells already typed into the document, because its references land on random slots. Dependent recalculation paths are therefore barely exercised. Generated references should often point at real number cells, so stale values get caught.

Today ReferenceAuHasard picks a slot at random. It is mostly near the top left, with columns 1 to 6 and rows 1 to 20, and now and then it lands on the last or spare row and column or past them. It builds the letters inline and ignores what the document actually holds. A formula built this way mostly reads empty cells, so the commands that change a number seldom trigger a recalculation anyone checks. I want the session to know the number cells of the window it types into. In the header that means a member holding their references, which I call m_Nombres. Before drawing the text, Saisit fills it with the kCelNum cells of the grid and clears it afterwards. While it is non-empty, ReferenceAuHasard returns one of those names 30% of the time.

The naming loop moves into a helper so that both places build references the same way. The vector is cleared right after the draw, so nothing outside typing sees stale names. On the checking side, VerifieFenetre should fail when calculation is on and any cell would still change on another recalculation pass. That pins down that the grid settled after every gesture.